The Puvenix SOAP client reads its answers through Qt's DOM classes, while other SOAP and XML answer readers in the project are moving to one common reader of answer XML. Puvenix should read its answers the same way, so the DOM dependency and its separate conventions go away.

Nothing visible to users should change. Successful answers still come back as the operation's result object. SOAP faults, including those sent with an error HTTP status, still surface their fault string, or "SOAP hatası" when it is empty. Unreadable or incomplete answers still fail with "Puvenix cevabı okunamadı".

Today `IService1::ReadAnswer` loads the bytes into a namespace-aware `QDomDocument`. It walks from the document element to `Body`, checks for a `Fault`, and then goes down through `<Name>Response` and `<Name>Result`. A local `FirstChild` helper does that walk by looping over child elements and comparing `localName()`. The result element is then handed to `TSoapObject::Read`. The error-status branch in `Call` builds its own `QDomDocument` to pull a fault string out of a non-200 answer. So the DOM leaks into four places in this file, and into `TSoapObject::Read`'s signature.

The shared reader returns an optional `XmlElement` tree from `ReadXmlAnswer`. Each element carries a `Name`, the merged `Text`, `Attributes` and `Children`, and has `Child` and `Find` helpers. Since `TSoapObject::Read` is moving to take an `XmlElement`, this file has to follow. I'll keep `FirstChild`, but make it take and return pointers and treat a null parent as "nothing found". The walk from body to response to result then chains without a null check at every step, and only the final `result` needs testing. One consequence is that a missing `Body` or `Response` quietly yields no result, and the result check reports it, exactly as the null `QDomElement` did before.

For the body lookup I'll add `EnvelopeBody`, which takes the optional envelope directly. The non-200 branch can then become a single expression: read, find the body, extract the fault. Each step is null-tolerant, so the explicit parse-success check goes away. If the bytes are not XML, or there is no body or fault, `FaultText` returns an empty string and the "HTTP %1 %2" message is used, as before. `FaultText` itself keeps its contract: it returns an empty string when there is no fault, the trimmed `faultstring` otherwise, and "SOAP hatası" when that string is empty.

I'm deliberately not using `Find` here, even though the SMS client does. `Find` searches at any depth, and Puvenix has always matched direct children only. Switching would risk picking up a nested `Result` in some unrelated subtree.

Name matching needs checking. The old code compared `localName()`, so prefixed tags like `s:Envelope` and `s:Body` matched plain `Body`. `ElementStack` can store either local or qualified names. I need to confirm that `ReadXmlAnswer` builds the tree with local names. Otherwise the lookups here, and the field lookups in `TSoapObject::Read` (which now uses `child.Name` without the old `tagName` fallback), would break on namespaced answers. Text should match `QDomElement::text()`, since closed elements' text is appended to the parent's in document order. I should still check whitespace handling against the old DOM behaviour for fields like numbers.

A test should pin down several things. A prefixed, namespaced envelope still yields the result object with its fields and arrays. A fault inside an error-status answer surfaces its `faultstring`. An empty `faultstring` gives "SOAP hatası". Non-XML bytes with an error status give the "HTTP" message with status and text. A 200 answer missing `Result` gives "Puvenix cevabı okunamadı". Running the same envelopes through the old and new paths and comparing results would catch any drift.